The lint rule table spells out the five "undocumented object" rules (function, view, trigger, table, table type) by hand, each with its own name, one-line summary and help text. The entries differ only in the object kind, so they can drift apart. A typo or a reworded sentence in one would quietly change what --help, the SARIF rule list and code-scanning pages show for that kind. I want these rules to follow one pattern, with their current user-visible names, summaries and help text exactly preserved. I also want a test that pins that text down so any drift is caught.

Today LintRules() builds a static vector of LintRuleInfo. There are five near-identical literal entries for UndocumentedFunction, UndocumentedView, UndocumentedTrigger, UndocumentedTable and UndocumentedTableType. Each repeats "a X without a description (##BD tag or MS_Description property)" and "Describe the X with a ##BD tag in a comment of its script, or with an MS_Description extended property on it." The names follow "undocumented-" plus the kind, with "table type" written as "table-type". Nothing enforces that pattern. It exists only because someone typed it consistently five times.

I'll add a small helper in the anonymous namespace that takes the rule and the kind word and builds all three strings. The name replaces spaces with dashes through vb::Replace, which covers "table type". Composing strings at runtime means LintRuleInfo can no longer hold const char* fields. Name, Summary and Help become std::string. That is the real ripple: anything that compares Name with == still works, but code that passes these fields to printf-style calls, stores them as const char*, or relies on pointer identity needs a look. Stable addresses also matter, because InfoOf returns a reference into the vector and the RuleNames test checks &InfoOf(info.Rule) == &info. The vector is still a function-local static, so those references stay valid. I considered a macro or keeping the literals with a comment. A plain function is clearer, and I think the std::string cost on a once-built static table doesn't matter.

UndocumentedColumn and the other rules keep their hand-written text. Their wording doesn't fit the pattern; the column summary, for example, mentions ##CD and "a table or table type". Forcing them into the helper would change user-visible text.

The new test, ObjectKindRulesNameTheirKind, should list each of the five rules with its expected name and full summary as literal strings. It checks InfoOf(rule).Name and .Summary against them, and checks that LintRuleNamed(name) round-trips to the rule. It should also spell out the complete Help text for the table type, the one multi-word kind, so both the dash-joined name and the space-kept prose are pinned. Writing the expected text as literals, not through the helper, is what makes the test catch drift. While I'm in this test file I'll also reflow the crowded file list in the duplicate-definition case to one file per line; that is a layout-only change.